Every reduction (sum, product and the other reduce-capable ufunc methods) builds its prepared state in a helper that returns it wrapped in an optional. The caller then receives it by a move of a struct holding two full operands plus shapes and dtypes, which costs work on a path run for every reduce call. The prepared state should be built directly in the caller's storage, with no extra copy or move. This must not change any error message, exception type, or result, and it should follow the convention already used for ufunc.at preparation.

Today `prepare_reduce` takes the op, name and `ReduceParameters`. It declares a local `PreparedReduce`, converts the input array into `reduce.input`, and fills in axes, the loop's accumulator and element dtypes, the result dtype, the optional mask, the start value and the shapes. It then returns `std::optional<PreparedReduce>`. Each failure returns `std::nullopt`, either directly or through `raise_error`, which is declared to return `std::nullopt_t`. In `reduce`, the optional is unwrapped and dereferenced throughout.

The cost is in the last line, `return reduce;`. Building the optional from a named local means a move of a struct that holds two operands (the input and, I believe, the start value or mask). Since the local is a `PreparedReduce` while the return type is an optional of it, NRVO does not apply, so every reduction pays for a move of state that could have been written in its final place. The `at` preparation has the same shape. For it I am switching to "fill an out-parameter, return bool with the error set", and reductions should follow the same convention.

So the signature becomes `bool prepare_reduce(Op, std::string_view, const ReduceParameters&, PreparedReduce&)`. Every `return std::nullopt` becomes `return false`. The one direct raise, the ValueError about a non-reorderable operation with more than one axis, moves from `raise_error` to `raise_false`, with the same type and text. `Operand::convert` already writes into `reduce.input`, so the input conversion needs no change. I considered keeping the optional and emplacing into it from the caller. That still forces the helper to construct inside the optional and gains nothing over a plain reference. A bool plus reference matches `select_target` and `prepare_at`. I leave a short comment on the function explaining why it fills in place, so nobody reverts it to a return value.

In `reduce`, a `PreparedReduce prepared;` is default-constructed and passed in. The `->` and `*` accesses become `.`, in `typed_reduce`, `reserve_result`, `element_fold`, the `SingleResult` built with `std::move(prepared.result_shape)`, `alias_hint` over `std::span(&prepared.input, 1)`, and the `scalar_ok` check. This relies on `PreparedReduce` being default-constructible. It probably is, since the old code default-constructed it locally, but the member types still need a check. On failure the partly filled struct is simply destroyed in `reduce`, which returns `nullptr` right away. Nothing reads a half-prepared state, so early exits midway (after the input conversion but before the mask, say) stay harmless. The `name` and `op` fields are still assigned before `prepare_axes`, as before, so any helper that reads them for messages sees the same values.

Other callers of `prepare_reduce` may exist, for instance accumulate or reduceat paths. Any that do will need the same change, and I should search for them. Since `raise_false` and `raise_error` are now both marked cold, the error branch stays out of the hot path either way.

Tests should check that behaviour is unchanged. Plain sums over one axis, several axes and all axes should give the same results, and keepdims should still give the same shapes and the same scalar-versus-array result. A `where` mask and an `initial` value should keep working. A non-reorderable op with two axes should still raise that exact ValueError text. Bad axes, bad dtypes and a mask that cannot broadcast should still raise the same errors, with no crash or leak when preparation fails partway.